Inputs that mix whole pinyin syllables with abbreviated initials do not get a sentence today when the input has only one initial, or when a bare vowel such as "a" stands for a syllable like 爱 or 安. For example, "azg", "wmazg" and "nihaozguo" should compose to 爱中国, 我们爱中国 and 你好中国. Short English words like "hello" and "the" must still give the plain query list.

Today abbreviates_syllables counts the fewest single-letter initials over the splits of the letters, and only letters that pass is_initial can stand alone. That rules out a, e and o, which are also the initials of syllables with no consonant. It then demands at least two such initials. So in "azg" the a cannot stand alone. In "nihaozguo" the only single initial is z, and one is not enough. Neither input reads as abbreviated pinyin.

I plan to let a, e and o stand alone in the fewest table, but not i, u or v. I will also accept exactly one initial when the input is at least six letters long. That threshold keeps "hello" and "the" reading as words, since a single abbreviation in a short input is too easily an English word. I need to check that the existing test where "hello", "the", "beij" and the others give the query list still holds. The new test should pin down the three cases above, each giving a sentence that covers the full input.